When the program is started under nohup, a hang-up still ends the run as a break, so a download launched that way dies when the terminal closes. A hang-up that was already ignored at start should stay ignored, and the download should run to its end.

Today the SignalCatcher constructor loops over k_signals and installs note_signal for each one. It saves the old disposition into g_previous[i] in the same sigaction call. SIGHUP is treated like the rest, so an inherited SIG_IGN is overwritten and a later hang-up turns into a break. nohup's whole point is that inherited ignore, so we should honour it.

I'll first read each current disposition with a null new action. If the signal is SIGHUP, SA_SIGINFO is clear and sa_handler is SIG_IGN, I skip installing; otherwise I install note_signal. The SA_SIGINFO check matters because with it set, the union holds sa_sigaction rather than sa_handler. g_previous is still filled either way, so restoring on teardown probably still works, though that code deserves a look. Other signals keep their current behaviour. A test should start the run through a shell that does trap '' HUP, send SIGHUP early and midway, and expect exit status 0 with "download complete!". It should also check that without the trap the hang-up still gives a nonzero exit.